In the external audio signals dialog, the single list column uses a fixed pixel width. On high-DPI screens or with larger fonts, the column header and entries get clipped. The column should size itself to the display and font so the text stays readable.

In CExtAudioSignalsDlg::BuildControls, m_list gets one column with the header text from string 32805. Last-section stretching is turned off, and the column width is hard-coded to 160. Because the section doesn't stretch, that 160 stays fixed. It assumes a particular font size and DPI, so when scaling is larger, text in that column gets truncated. I'll pass the base width through a shared helper, ScaledColumnWidth, from ui/ColumnWidths.h. The helper takes the widget so it can probably use that widget's font metrics. I want a shared helper, not inline math here, because other dialogs likely have the same hard-coded widths and should scale the same way.

The helper should return 160 unchanged at the default font and scale, and it should never shrink below that. Its header has to exist and be linked in, and other dialogs still need checking. A test should check that the result equals the base width at the baseline and grows when the list's font is enlarged.